The external-link command passes any accepted link to the system opener, however long it is and whatever bytes it holds. A NUL would cut the opener's argument short and a line break would split it. Links carrying control characters, or links far longer than the client ever sends, should be refused with the usual "unsupported external URL" text before any opener runs.

Today validateExternalUrl only checks the prefix and the phone part. It strips a known prefix with stripKnownPrefix and then looks at the phone part before any '?'. Nothing limits the length, and nothing stops bytes below 0x20 or 0x7f from getting through in the query part. The opener gets the link as a single argument, so a NUL or a line break changes what it really receives. I want one predicate, fitForOpener, declared in the header next to the validator. It caps the size at maxExternalUrlBytes (2048, far above the few dozen bytes of the client's links) and rejects every control byte. The char must be cast to unsigned char before the `< 0x20` comparison. Otherwise bytes of 0x80 and above, which are signed on many platforms, would count as control characters.

I put the predicate first in validateExternalUrl so its refusal is the same unsupportedUrlText. I also keep it as a separate function rather than folding it into the prefix logic, because openInBrowser skips this validator. The new LinkOpening::open calls it for every caller too. Tests should pin that a link of exactly 2048 bytes passes and one of 2049 fails. They should also check that an embedded NUL, a newline, a tab and DEL are refused, and that UTF-8 bytes pass.